The shared test main reaches into the ending tests to start a row's child run, so every test program built on that main has to compile in the ending tests or it fails to link. Test programs should build and run without the ending tests, while rows still run whenever the ending tests are compiled in.

Right now this file both declares and defines RunEndingChild as an ordinary function, and tests/app/main.cpp calls it when a row's moment is in the environment. That creates a hard link-time dependency: any binary that uses that main but does not compile this folder's tests has no definition and probably fails to link. I don't want to stub it in main with a weak symbol, because that isn't portable, and I don't want to move the row code into main, because it belongs to the ending tests. Instead RunEndingChild becomes an extern function pointer, probably owned by main and starting out null. This file renames its implementation to RunEndingRow and assigns the pointer from a static initializer. That runs before main, so ordering is not an issue here.

Main still needs a look. It must check the pointer for null before calling, and decide what a row request means when nothing is registered, most likely a clear failure rather than a crash. RunEndingRow keeps its current body, ending in RunToTheEnd. Tests should pin two things: a test program built without the ending folder links and runs, and the ending rows still start and pass when the folder is included.